Opening a board from the board list goes through a stringly-typed segue. The segue name, the storyboard name, the scene name and the "boardId" dynamic property are all matched by text. A typo or rename fails silently at runtime, with no compile error. Selecting a board row should open that board's message list through a typed entry point. The message list should get its board id set directly. Out-of-range rows should still do nothing.

Right now selectRow checks the row bounds and forwards to performSegue with kSegueId. performSegue checks the identifier and the bounds again. It then calls Segue::perform with the "Board" storyboard and the "BoardMessageListViewController" scene, and passes a lambda that sets a "boardId" property on a generic Screen. Nothing ties that property name to the real setter. The second overload mostly exists for the segue-id check, and the test uses it only to poke an "OtherSegue" identifier.

I want BoardMessageListViewController to expose a static instantiate(storyboard, boardId). It creates the scene and calls setBoardId. selectRow can then pass the result to Segue::show, so performSegue and the kSegueId check go away. I keep the bound check in selectRow. The header include changes along with this.

The home and outbox screens switch to the same pattern for ChooseOrderTypeViewController. The test has to drop its performSegue call and use selectRow(-1) for the lower bound. It must still see a depth of 1 after selectRow(99) and selectRow(-1), and see that row 1 pushes the right board.